ExtTextOut with ETO_OPAQUE and a rectangle does not reliably paint that rectangle in the background colour when the string is empty. Callers use this to clear areas, as Windows does. The opaque rectangle should always be filled with the DC's BkColor, with or without text.

Today ExtTextOut hands the device-space rectangle to the font renderer as p.OpaqueRect inside WithTarget. For empty text it still calls font.Draw when OpaqueRect is set. The opaque fill therefore depends on the text path, and the renderer probably does little or nothing with an empty string. So a plain clear through ExtTextOut does not show the background. I will do the fill myself, before any text: when rect is given and ETO_OPAQUE is set, I paint the translated devRect with a solid paint built from BgraFromRef(dc->S.BkColor) through PaintRect. I also stop passing OpaqueRect, so empty text simply skips font.Draw and the area is not filled twice.

ETO_CLIPPED still goes in as ClipRect, and FillCell still follows BkMode. Text now draws over an already filled rectangle. I still need to check that PaintRect respects the DC clip the way the WithTarget path does. The test should pin down exact bounds: on a 5x3 surface with rectangle (1,1,4,2), only the three middle cells of row 1 become blue, so right and bottom are exclusive. Every other pixel must keep the sentinel.